Product lists are re-marked at every refresh by going over all of the product table's rows and their versions, which is slow on a large catalogue. The product table should keep a trace: exactly one new row for each transaction that inserts, updates or deletes products, however many statements or rows it touches, and no row for a transaction that only reads them. A trace that misses a write, or that grows on reads, would either hide changes from refreshed lists or waste the saving. That behaviour should be tested.

The query layer can already skip re-marking a table through `Query::setTableTrace`. The table's mark is taken once and then holds while the trace's select reads the same. The tests for NUMEROS build such a trace with a trigger that, after any insert, update or delete, adds CURRENT_TRANSACTION to the trace table unless it is already there. The product table needs the same kind of trace, presumably DWQ_PRODUTOS_RASTRO, and its schema setup still needs a look. The mark is only correct if that trace moves with every writing transaction and with nothing else, so this test file should pin that contract down against the real product schema.

I want one test that runs a series of transactions through `db::Transaction` and `Statement::exec`. For each one it counts the rows of DWQ_PRODUTOS_RASTRO before and after, and compares the difference with the expected number. The steps are: two inserts in one transaction give one row. A lone select gives none. Two updates, one of them touching several rows, give one row. A delete gives one row. The awkward case is a savepoint. An update is rolled back to the savepoint, which also undoes the trigger's insert, and then a second update follows. The transaction must still leave exactly one row, not zero and not two. If the message shows a failing step's first statement, the step is easy to find.

The test uses IDs from 9301, which keeps it clear of the IDs the nearby tests use, and its last step deletes its own products again. Data-driving the steps from a list keeps the test short. It also makes it easy to add a case later, for example a transaction whose only write is rolled back to a savepoint.